Countdown statistics, tools settings and the default compass calibration are never loaded or saved: those tools calls only log "not built yet". Standby also cannot tell when the running countdown next speaks, so the device can sleep past a reminder. Make persistence and wake timing work.

Today the pending stubs cover LoadToolsSettings, SaveToolsSettings and SaveDefaultCompassSetting through PENDING_INT, which only calls NotBuilt and returns a placeholder. g_bCalculagraphRunning is a bare false flag defined there. GetRemindLeftTime always returns kNone, (unsigned)-1, so the standby code only ever sees "no reminder" and wakes at the quarter hour. I am giving the tools area real implementations. Their declarations probably belong in the tools/calculagraph.h header, which the standby test now includes. The Compass and Tools sections must then leave both the pending header and the stub file, or the symbols are defined twice. kNone has no other use, so it goes too.

GetRemindLeftTime should return the time left until g_CalculagraphData.next, and 0 once that time has passed. The tests should pin both sides. With next a day away, the existing test should still sleep until the quarter hour. With next 100 seconds before the quarter and the clock 400 seconds before it, the new test should sleep about 300 seconds and wake for the countdown.